The mail editor benchmark, the helper that runs a script in a web view and waits for its answer, and the startup-window code all pull in the Qt Test module only to wait for a condition while events keep running. That makes non-test binaries depend on QtTest for one small utility. The waits should work exactly as they do now (same conditions, same 30-second and script timeouts, same failure messages) without needing the Qt Test module.

Today each of these places calls QTest::qWaitFor with a lambda and a timeout. In the benchmark, openMs and main wait for pageLoaded(w) and call qFatal if it never becomes true. Later, main waits for a QPointer to the editor to become null after SpeedButton4Click and ignores the result. runScriptAndWait waits for answer->done and warns if the script does not answer. loadedMessageEditor waits for the page to stop reading and for the browser URL to be a local file. The only reason these files include QTest is this one call. So I am adding a small shared header, eventwait.h, with a waitUntil(predicate, timeoutMs) that returns bool. Each call site switches to it with the same arguments, and the QTest include goes. Writing a private loop in each file would copy the logic three times, so one helper is better.

The helper has to keep the qWaitFor behaviour that callers depend on. It returns true as soon as the predicate holds and false after the timeout, and it should check the predicate one last time at the deadline. It must keep processing events while it waits. The wait on !window probably also relies on deferred deletes being delivered, because the window likely closes through deleteLater, so the loop should flush DeferredDelete events and not just call processEvents. The build files need checking so that QtTest can be dropped wherever it was linked only for this. A test should show three things: a predicate that is already true returns at once, a predicate that never becomes true returns false after about the timeout, and an object scheduled with deleteLater is seen as gone inside the wait.